Every listing of a history folder zone reads and parses every record file, even when nothing has changed since the previous listing. With a large history, or listings that repeat often, this wastes disk reads and time. A listing should read again only the record files that changed since they were last read, and still return exactly what is on disk.

Today the database keeps a NameCache shared with the background work: a mutex, the zone path, and the sorted record names. A listing from the start reads the folder again, and its later pages reuse those names. Each page still calls readRecord for every name, so unchanged files are reopened and decoded every time. I'll widen this into a ZoneCache that also holds, by record name, the last decoded CloudRecord along with a stamp of the file: size, modification and change times in nanoseconds, and inode. A listing can then stat the file with lstat and return the kept record when the stamp matches. The cache stays a shared pointer captured by fetchZoneChanges, and listPage and its declaration take the new type.

Size and mtime alone are not enough, because a rewrite can put both back. The change time and inode catch that case. A coarse filesystem clock can still hide two writes in one tick, so a file changed within the last moment is read but not kept. Links and non-regular files go straight to readRecord and are never cached. Unreadable records are dropped from the cache. When the zone path changes, the cache is cleared. A test using inotify should count the record-file opens: all 50 on the first listing, none on an unchanged second listing, and a file rewritten in place is read again.